Unzipping an archive with encrypted entries has no way to take a password, so those entries cannot be extracted. The user should be asked for the password once, when the first encrypted entry needs it. If an entry rejects that password, the user should be told it was wrong and asked again. If the user gives no password, the encrypted entries should be left out while the rest of the archive still unpacks. The job should then report that items were left out rather than treat it as a plain failure.

Today LandHere sends every entry through ExtractEntryAt with just the replace flag and the cancel callback, so an encrypted entry is read like any other. Its failure probably comes back as an ArchiveData failure. LandingCalls has no callback for asking the host anything except replace and cancel. Landing::Step only knows Extracted, Skipped, Failed and Cancelled, so there is no way to say "left out for lack of a password". I'll add a password callback to LandingCalls taking wrongBefore, plus a Locked step.

The password belongs to the job's thread, so I'll keep it in Extraction as an optional together with a passwordDeclined_ flag. That way the user is asked once per job, not once per entry, and declining is remembered so later encrypted entries are left out without asking again. ExtractEncrypted loops: ask if there is nothing held and the user hasn't declined, try the entry, and on EntryWrongPassword drop the password and ask again with wrongBefore set. If the user declines after a wrong try, the entry fails with EntryWrongPassword. If they decline on the first ask, it is EntryLocked, which LandHere maps to Locked. Cancellation is still checked first. The reader and writer paths need to carry a PasswordUse and report its refusal. The workers' Create path passes an empty one. Tests should pin down: asked once across several entries, re-asked after a wrong password, declining leaves entries Locked while the others extract, and the outcome is ItemsLeftOut.